The main window's module owns the whole program lifecycle today. It starts the decode worker and the audio thread, runs the message loop, and stops and joins both threads when the window closes. That mixes window and controller code with program start-up and shutdown, and it makes the window hard to open in a test without also starting audio and decoding. The window module should only create and run the window. The app layer should own starting and stopping the worker and the audio thread.

At present interactiveStart registers the classes, builds the main window, darkens its frame and shows it, then calls g_dec.start() and audioStart(g_ac) and sets both timers. interactiveLoop runs the message loop and then audioJoin. closeMain clears g_engine.running, requests the audio stop, stops g_dec and destroys the window. So the controller depends on the decode worker and audio lifetimes. I want to split this so the window side only offers two things. One opens the window and one starts the animation and status timers. The close sequence goes to src/app, whose interactive.h declares it. I'd rather not keep a single start function with a flag, because a test should be able to open the window with nothing else running.

Closing needs a hook, because only the app knows what has to stop before the window is destroyed. I'll take a close callback as a plain function pointer stored at file scope. A null pointer means the window is destroyed at once, which suits tests. The callback must destroy the window itself, or the window stays open. resetControllerState still runs first. The include of the decode worker header is then no longer needed here. windowCoreAlive should probably go, since its users likely leave with this split. Tests should pin three things: opening the window with a null handler starts no threads, a close with a handler calls it, and a close without one destroys the window.